The render command and the sound file writer each test on their own whether an output path is an existing named pipe or character device such as /dev/null. The two copies can drift apart. They should share one definition of a stream output, so that the -t check and the writer always agree.

Today renderCommand calls stat on args.output and tests S_ISFIFO or S_ISCHR. It uses the result to decide whether -t may be given with a file output. It throws a UsageError unless the input or output is "-" or the output is such a stream. SoundFileWriter's constructor runs the same stat test to switch toPipe_ on and record streamPath_. If one copy changes, for example to accept sockets, the other would keep the old rule. Then -t could be accepted for a target that the writer treats as a plain file, or refused for one it streams to.

I'll move the test into a single isStreamTarget(path) next to lowerExtension, with a header comment saying what it means. Both callers will use it, and the render command no longer needs <sys/stat.h>. A missing path still fails stat, so it counts as a file. Tests should check that /dev/null and a FIFO count as streams while a regular or missing file does not, and that -t with /dev/null as output is still accepted.